Moving through the list from a row, in the direction where the leading order column's nulls lie, produces a condition that ORs in IS NULL. That defeats the index on that column, so the query scans the whole index. Paging should use the index, and the null rows must still appear in their correct places.

Today `readPage` takes `keyCondition` for the anchor and runs a single ordered, limited select. When the read runs towards the nulls on the leading column (`up` false) and the anchor's value there is not null, the leading column's non-last clause is "c < x OR c IS NULL OR (c = x AND …)". That OR is what stops the index from serving a range. I want the leading column alone, when `i == 0`, to give a plain range: "c <= x AND (c < x OR …)", or just "c < x" / "c <= x" when it is the only order part and the anchor's value is not null. `keyCondition` then reports through a new out flag that the nulls lie beyond and must be read apart. Deeper columns keep their current clauses. Those clauses sit inside the leading column's equality, so they do not block the range.

I'm splitting the query runner out of `readPage` into `readWhere`. A page that comes up short can then be topped up from a separate read of the null region. When the anchor itself is null, the existing null branches still apply. The test should jump to every row with `locate`, including rows among and beside the nulls, and check that `prior` and `next` give exactly the neighbouring records, or `eof` at the end.